Several GUI test files each carry their own private copy of the same helpers: one that reads a list view column and one that opens and drives a modal dialog. These copies have started to drift apart. The tests should share one implementation, so that fixes to how a modal is waited for apply everywhere.

Right now this test file defines its own `column(ReportListView*, int)` and `withModal(open, drive)` in an anonymous namespace. Another test file also has a `column` copy. A third test file has both `column` and a `withEditor` that repeats the whole modal dance: a single-shot timer, fetching the active modal widget, activating it, waiting for it to become active, driving it, and rejecting it if it is still visible. The copies already differ. The editor version also calls `qWaitForWindowActive`, and the `QTRY_COMPARE` here compares a `QWidget*` against a `QDialog*`.

I'll move `column` and `withModal` into the shared test support header, next to `whenModal` in `horunea::test`. That header then needs to include `ReportListView.h` and `<QDialog>`. I'll cast the dialog to `QWidget*` in the comparison so the pointer types match. Then I delete the local copies from this file and the other two files. I'll also rewrite `withEditor` on top of `withModal`, checking with `QVERIFY2` that the dialog really is a `RecordEditorDialog`. It loses the explicit `qWaitForWindowActive` and relies on `QTRY_COMPARE` alone. The existing tests should keep passing unchanged, which shows the behaviour stays the same.